NEW starts the second engine with the offset of the main window as it is at that moment. When a document calls NEW during its first run, before the window has been sized, centred and shown, the new engine receives the "unplaced" value instead of where the window really appears. NEW should count from the window's real place. It should also pass a depth setting to the child engine, so that a document cannot chain NEW without end, and any refusal should be reported as one line on standard error rather than a box.

Today `newEngine` reads `mainWindowPosition`, which keeps the unplaced value along any axis nothing has set. Only `centreIfUnplaced` works out the centre, and it moves the window in the same step. So a NEW run before the window shows passes the unplaced value as -ox/-oy. I plan to split the centring arithmetic out into a read-only placement query that `centreIfUnplaced` then uses. Launching at once with a computed centre would be wrong, because the first run may still resize the window. Instead the launch is deferred through `whenPlaced`. It runs at once when `m_shown` or `m_closed` is already set. Otherwise it waits in `m_whenPlaced` until a new `showMainWindow` shows the window, or until `closeMainWindow` closes it without ever showing, so that no request is lost.

`runWhenPlaced` swaps the queue out before running it. The flag is already set by then, so an action that asks for more runs at once. `startProcess` gains an environment list. The static `startDetached` cannot take one, so I use a `QProcess` object laid over the system environment. `writeDiagnostic` goes to stderr. The stub window system has to run actions immediately. Tests should check that a queued launch fires only after the window shows, with centred coordinates, and that it still fires on close.